When the input's first line ends in CR LF, the lines forms and the sheet still write bare LF line ends, so the answer mixes line ends or differs from its input. Output that follows the input's form should end every line in CR LF then, as it already follows a lone CR.

Today answer_in_input_form follows only a lone CR. A lone CR ending the first line calls console_write_lone_cr, and from then on every LF not after a CR goes out as CR. A first line ending in CR LF counts as no special form, so LFs are written bare. Sheet lines that came with CR LF keep it, since an LF after a CR is left alone, but every other line gets LF. I would rather not add a second setter beside console_write_lone_cr. I replace it with console_write_line_ends(bool lone_cr), which sets either the lone-CR mode or the CR LF mode. note_line_end then reports both cases, and the header comments say CR LF is followed too.

In CR LF mode an LF not after a CR gains a CR in front, in UTF-8 or in UTF-16. Each input byte can then become four output bytes, so form_buffer has to grow from twice to four times OUTPUT_BUFFER_SIZE, and console_flush must run the conversion in this mode as well. In mark_line_ends I step past the LF of a CR LF pair. A test should pin down CR LF input giving CR LF on every written line, with no doubled CR where the sheet's own CR LF comes back. It should also cover UTF-16 output and confirm that LF-only input stays unchanged.